The fuzz check that every "ERROR " line in the pack and unpack programs' output carries a negative code is too strict. The compress jobs report a source whose conversion load failed as "ERROR 0 …" without a negative code. The usage text's "ERROR NO <source file> …" carries no code at all. Both are legitimate output, but the harness flags them as faults, so fuzzing stops on false alarms. The check should accept these two forms and still catch what it exists to catch: a positive code, or a malformed one, after "ERROR ". Its failure message and the header's description should say the same.

Today error_codes_negative walks every occurrence of "ERROR " in the captured output. It requires the next character to be '-' and the one after it to be a digit from 1 to 9. Anything else fails the check: end of output, a letter, a zero. The fuzz driver in fuzz_program runs it after every run_main call and reports "an ERROR line without a negative code". So any run whose output contains "ERROR 0 " from a failed conversion load in the compress jobs, or the usage line "ERROR NO <source file> ...", trips the harness. Neither of those is a bug in the program.

I could special-case the two known strings. That would be brittle, and it would say nothing about what the check protects against. What matters is that no positive code ever follows "ERROR ", and that a '-' is followed by a real negative number. So I'll invert the logic and reject the bad shapes rather than demand one good shape. A leading digit 1 to 9 means a positive code and fails. Exactly "0 " is the conversion-load report and passes. Any other leading '0', such as "01" or a bare "0" at the very end, fails. A '-' not followed by 1 to 9, such as "-0", "-x" or a trailing '-', fails. Everything else passes, which covers the usage's "NO" and any other wording that carries no code.

There are edge cases to read carefully. The out.compare(p, 2, "0 ") call with p near the end is fine: compare clamps the length, so "ERROR 0" at the end of output does not match. It falls through to the '0' test and is rejected. The caveat is that p equal to out.size() is a valid position for compare, but past that it throws. Here p is at + 6 and at is a found position of a six-character string, so p is at most out.size(). An "ERROR " that ends the output now passes, where it used to fail. I accept that, since it carries no code at all, much like the usage line. Each guard checks p < out.size() before indexing, so no read runs past the end.

The failure message in the driver changes to "an ERROR line with a positive code", which matches what is now rejected. The comment above the function should name both exceptions. The header comment describing the target's checks also needs to mention the 0 case. While I'm in the run_file call I'll let the formatter re-indent the lambda; that is layout only, and the lambda's logic stays as it is. The pack_main and unpack_main program tables, and a few aligned arrays elsewhere, are probably getting the same formatter pass. I'll leave their content alone.

I also want to confirm that the "0 " the compress jobs print really is followed by a space in every path. The new rule depends on that. If one path prints "ERROR 0" followed directly by a newline, it would still be flagged. That's worth a look in the compress job's reporting before relying on this.

A test should pin the predicate's behaviour directly. It should accept "ERROR -3 ", "ERROR 0 IMAGE FILE X", and the usage's "ERROR NO <source file>". It should reject "ERROR 5 ", "ERROR 01", "ERROR 0" at the end of output, "ERROR -0" and "ERROR -" at the end. It should also cover several ERROR lines in one output, where only one of them is bad, so the loop's advance past each match is exercised. The existing fuzz seeds for both targets should then run without this check firing on the usage text or on failed loads.